The hover hint checks whether firms and objects are shown by reading dedicated per-layer booleans in the flags. The other places that ask which layers are visible read one shared per-layer description. The hint should ask the same way, so that adding or renaming a layer switch cannot leave it out of step.

BuildHoverHint currently reads core.Flags.ShowFoundFirms before looking for a found firm under the mouse, and core.Flags.ShowObjects before looking for a shown object. The layer descriptions in render/MapLayers.h now own each layer's switch. Click selection is moving to ask through LayerShown and LayerOf with a DrawCode, the hit test to find its tables through LayerOf, and the render tool to set switches through SetLayerShown and LayerOf. If the hint keeps the old direct fields, it becomes one more place that knows layer switches by name. A layer could then be half-registered from the hint's point of view.

I'll include render/MapLayers.h and replace both checks with LayerShown(core.Flags, LayerOf(DrawCode::Firm)) and LayerShown(core.Flags, LayerOf(DrawCode::Object)). The order stays the same: firms first with an early return, then objects. I'm only swapping how the checks ask, not rewriting the logic. Whether the old flag fields remain used anywhere else still needs a look. A test should pin down that hiding the firm or object layer suppresses its hint, while the other layer's hint still appears.